The Sony 9-pin command dialog gives screen readers and UI automation tools nothing useful to read. Its Send and Close buttons carry only a picture, so assistive tools cannot tell what they do. The hex command entry and the response list have no names either. The two Send buttons also have hand-written tooltips that state their keys, and these can drift from the shortcuts actually set. Every control in the dialog should carry a readable name, and each button's description should show its key, the same way the other panel dialogs are meant to describe theirs.

Right now the dialog builds its three picture buttons through a local helper. The helper creates a named QPushButton, loads a pixmap from ImageFactory, and sets it as the icon at the pixmap's own size. It then marks the button with the "panelKey" property, turns off autoDefault and sets a QKeySequence shortcut. The only description any button gets is a literal tooltip, "Send (Return)" or "Send (Enter)", set later in the constructor. Close has no tooltip, and the line edit and list have nothing at all. A picture-only button has no text, so an accessibility tool reads it as blank. That is the root of the complaint.

The About dialog and the shortcuts form are moving to shared helpers in ui/common: a face-and-widget factory with NewPictureButton and Describe. I want this dialog on the same path rather than adding setAccessibleName calls by hand. That way the picture-button setup lives in one place. I'm assuming NewPictureButton still applies the icon and panel-key styling the old helper did; that still needs a look. The helper now takes an accessible name and the key as a plain string. From the same string it builds the shortcut, through QKeySequence of "Return" or "Enter", and passes it to Describe, so the shortcut and its description cannot disagree. That makes the hard-coded tooltips redundant, and I drop them. Close passes an empty key. I need to confirm that Describe leaves the key suffix out when the key is empty, and that QKeySequence of an empty string gives no shortcut, as the old QKeySequence() did. Both Send buttons share the name "Send"; only the key differs.

The autoDefault(false) call stays, and its comment moves above the helper. The reason still holds: if either Send button became the default, Return would fire both it and the shortcut. The line edit is described with its instruction text, "Enter hex command, separate bytes with '.'", and the list as "Description". The include paths move to ui/common, and the direct ImageFactory include goes away because the factory now does the image lookup.

For tests, the panel test already iterates named widgets and is gaining a table of accessible names. It should check that pbSend, pbSend_2 and pbClose report "Send", "Send" and "Close". It should also check that the Return and Enter shortcuts still trigger a send exactly once, and that no button in the dialog is the default.